The demo's --tracker-delay option sets both the serial trackers' measurement-to-arrival delay and the opentrack sender's latency, because the library uses one setting for both. Users running opentrack and serial trackers together cannot tune them separately. The demo should expose the sender's latency on its own.

Today start_head forwards tracker_delay_ms to VR_TRACKER_DELAY, and the option text and help say that for opentrack this is the sender's own latency. The network source is getting its own attribute, VR_NET_SENDER_LATENCY, with the same 5 ms default and a 0.2 s cap. Once it lands, --tracker-delay no longer touches the opentrack path, so the demo needs a separate option. I'll add sender_latency_ms, default -1 meaning keep the library's value, and pass it on in seconds only when it is zero or more. Parsing should take the same 0 to 200 range and require --track display, as --tracker-delay does.

Someone who used to pass only --tracker-delay with the opentrack source would now see no effect. Refusing that combination would break scripts, so I'll print a stderr hint pointing at --sender-latency instead. Tests should check that VR_TRACKER_DELAY leaves opentrack error unchanged and that the sender latency drives display-time prediction.